The step table is exported as JSON for the Python end-to-end drivers, but the explanation texts the C++ tests check word for word live only inside the explanations test. The Python side cannot check them without a second copy. The exported table should carry those exact Dutch and English texts per node.

Today steptable_json walks StepTable and writes one JSON object per row, holding the parent and the Dutch and English step names. The literal explanation sentences for nodes 11, 13, 14, 15, 16 and 27 sit as QTest::newRow data in TestWalkExplanations::literalTexts_data. Because of that, a Python driver that wants to compare the shown explanation would have to copy those strings. That breaks the "one home" goal stated in the file's header comment. So I am moving the six texts into steptable.h as a constexpr array, LiteralExplanations, keyed by node index. The C++ test builds its rows from that array. The exporter writes an "explanation" pair, Dutch then English, onto the matching row.

I attach the explanations to the existing rows rather than writing a separate top-level array. That way the JSON stays a list indexed by node, and the drivers look everything up the same way. Only rows with a literal text get the key, so the Python side must treat it as optional. Since rows is indexed by literal.Node, every node must be below StepCount. A test should pin that down, and the JSON must keep trailing spaces and odd spellings such as "pricipal" exactly.